The program keeps its database and recipient list beside the executable, so a rebuild or a fresh copy of the program can take the user's data away. The data should live in the user's data folder. Data that older versions left beside the program should be moved there once at start-up, without ever being lost, and the user should be told whether the move succeeded or failed.

Today main acquires the single-instance lock only when AppFolders::server() is empty, then applies UiSetup and shows the splash. Where the data lives is decided in AppFolders: the program's folder when it is writable, otherwise the user's data folder. That is the root cause. I am changing AppFolders to default to the user's data folder, with the program's folder used only for a portable install. Existing users still have house.vdp beside the program, so start-up has to move it. I run AppFolders::moveDataFromProgramFolder only when no server is configured, since a server setup has no local file to move. I call it after the lock, so two copies cannot race on the move.

AppFolders owns the decision and returns a DataMove. main only reports the result. Outcome::Moved gets MessageService::inform and Outcome::Failed gets MessageService::warn. Both calls come after UiSetup::apply, so the messages pick up the styling, and before the splash appears. Outcome::Nothing stays silent. On a failed move the program goes on using the old folder.

The cases a test should pin down are these:
- a journal file travels along with house.vdp;
- a CM.Dll already in the data folder is not replaced;
- a database present in both places means nothing moves;
- a data folder that cannot be created leaves every file where it was.

Running the binary with a --where-data option lets a test check the folder that is actually chosen at start-up.